When a host hides the CLAP editor and then shows it again, the plug-in's window is taken out of the host's window and later made anew. A host that embeds through XEmbed loses a window made anew, so the editor never comes back. Keep the same window embedded across every hide and show.

Today hide() calls setVisible(false) and then removeFromDesktop() when the editor is on the desktop. show() puts it back with addToDesktop(0, parentWindow), using a parentWindow remembered in setParent. The native peer that comes back is a new one. An XEmbed host only ever knows the window it was first given, so it ends up embedding nothing. Re-parenting more carefully would not fix this, because any new window is already wrong. So I will make hide() only set the editor invisible and show() only set it visible. setParent stays the one place where the editor is attached. parentWindow then has no use and goes from the header too.

The cost of a hidden editor still drawing is handled in the editor itself, which slows its timer and pauses drawing while it is unseen. That editor code must also stop taking its window out of the host's. I add a comment saying that the same window is shown again and that its own scale converts sizes in the meantime. A test should hide and show the host window for several rounds and check each time that the set of windows inside it is exactly the same one. It should also check that the frame is fully drawn once shown and that the width is still 836.